The WAFS area list and its octant lookup sit in the app layer, yet the GRIB converter programs need them as well. Those programs should not have to reach into the app code to get them. The list is map data and should live where the map code lives, so the dialog and the converters can share it as peers. The list's contents and behaviour must not change.

At present, `wafsAreaList()` and `wafsAreaOctants()` are declared in `app/wafs_areas.h` in namespace `kest::app`. The area-selection dialog uses them through `app::wafsAreaList()`. The grib2qav converter uses them through `kest::app::wafsAreaList()` to build its list of area codes, so an outside program depends on the application layer just to read a table of area lines. The table is geographic data about map octants, and the `maps` module is probably its natural home. I am moving the header and source to `maps/wafs_areas.h` and changing the namespace to `kest::maps`. I am not adding a forwarding alias in `app`, because an alias would leave the old dependency in place.

Every caller has to follow the move: the menu code that builds the dialog lines, the converter's `areaCodes()`, and these tests. Any other user of the old header still needs a look. The tests stay the same apart from the qualifier. They keep checking that the list holds 72 lines and that each line matches character for character. They also keep the octant cases, including the unknown code "XYZ", the blank code, and the short code "WK", which all give an empty string. Those checks confirm that nothing in the data moved apart from its location.